The test suite names its GoogleTest suites in snake_case, for example sim_timing, sim_timing_arithmetic, sim_fuse and card_lock_runs. GoogleTest's documentation asks for suite names in PascalCase, and the snake_case names clash with that style. A lowercase suite name running into a lowercase test name also makes the --gtest_filter patterns and the test output harder to read. Every test suite name, both fixtures and plain TEST groups, should follow the PascalCase convention in every test file. The test names themselves and the behaviour under test should stay exactly as they are.

In this file the fixture class is called sim_timing, and four TEST_F cases hang off it. A plain TEST also sits in a group called sim_timing_arithmetic. GoogleTest builds the suite name straight from that first macro argument. So the output and any filter show things like sim_timing.a_request_waits_its_fixed_time_plus_its_bytes_and_the_log_shows_when, and the suite half is hard to tell from the test half. GoogleTest's guidance is also to use PascalCase for suite names and to keep underscores out of them.

I rename only the suite side. The fixture becomes SimTiming and the arithmetic group becomes SimTimingArithmetic. The long descriptive snake_case test names stay, because they read as sentences. That split, PascalCase suite then descriptive test name, is what I want the output to show. The other test files get the same treatment: SimDescription, SimFlashFile, SimFuse, WithSim, StopSignalHold and CardLockRuns. Doing them all at once keeps the suite consistent, rather than fixing one file and leaving a mix.

For TEST_F the first argument has to name the fixture class exactly. So the class declaration and every TEST_F that uses it must change together, or the build breaks. Things the fixture uses inside, like clock_, engine_, start, send and card, are members or helpers and keep their names. The temp directory template "/tmp/sim_timing.XXXXXX" is a path string, not a suite name, so I leave it alone. Likewise the domain types such as timing_case, engine, flash_store and sim_description keep their snake_case names. Only gtest suite identifiers are in scope.

One risk is outside tooling that filters by the old suite names, such as CI scripts, ctest labels or gtest_discover_tests patterns. Anything matching something like sim_fuse.* would quietly stop selecting tests. I need to grep the build files and scripts for the old names before I call this done. The SimFuse and CardLockRuns fixtures skip when the simulator is unavailable, so any filter that separates them matters in particular.

No behaviour changes, so no new test is needed. What I check is that the suite still builds and that the full test list has the same count as before. A --gtest_list_tests listing should show the new suite names, each with the same test names as before.